When a window or screen opens because of a key (Space or Return on a button reached by Tab, or a shortcut), the control that gets its first focus shows no focus ring. The keyboard user can't see where they landed until they press Tab. A window that opens by a click should keep showing no ring, and later focus moves made by the program should not show one either. This matters for keyboard-only use across the About window, the batch settings window, the photo screen and plain test windows. Tests should pin all of this down.

Today the focus ring shows for the keyboard's own focus moves only: Tab, Shift+Tab, a mnemonic, or a window coming back to a control that had the ring. A window that just opened and became active hands its first focus to its first tab stop with a reason that doesn't count, so nothing shows, even when the user opened it with Space. The missing fact is how the window was opened. Nothing records whether the user's last press was a key or a pointer button, and nothing records that a window has just shown and hasn't yet given out its first focus.

I plan to install an application-wide event filter that notes the last press. KeyPress and ShortcutOverride count as keys, because a shortcut's key never arrives as a press. Mouse press, double click, non-client press, touch begin and tablet press count as pointers. The same filter catches Show on top-level widgets and marks them as opening. The focusChanged hook then clears a window from the opening list once it has given its first focus. The FocusIn handling can then show the ring when the window is still opening and the last press was a key. I prefer this to guessing from focus reasons, because Qt gives a new window's first focus the same reason whether the user clicked or pressed a key.

There are edge cases. The first focus has to be decided before the opening mark is cleared, so the control must be told before focusChanged fires. I still need to check that ordering in showsAfterFocusIn. A window that is shown again must be re-marked, so markOpening drops any stale entry and adds the window back. Dead pointers get pruned on the way. A focus that shows no ring must also forget the ring shown earlier. Otherwise a window opened by a key, then closed and reopened by a click, would bring back its old ring on activation.

The existing Tab test now depends on the last press. A static left over from another test could leave a key as the last press and ring the first focus before any Tab. So that test calls QVFocusRing::install and sends a mouse press on its window first. For that I need a small pressPointerOn helper and the QMouseEvent include.

The new test should loop over opening by a key, by a click, and by a key again, so a flag stuck on either value is caught. Each pass builds a fresh window with two buttons. It presses Return or clicks on a separate opener, then shows and activates the window. It asserts that Qt gave the first button the focus, and that the ring shows exactly when a key opened the window. It then moves the focus to the second button with OtherFocusReason and checks that no ring shows, since only the first focus counts. Tests for the About window, the batch settings window and the photo screen cover the real openers.